The grid control exposes its internal state as public data members: columns, rows, pageStart, totalRows, rowsPerPage, pagerButtons and the editing fields. Any caller, tests included, can read or overwrite them freely. The grid's state should be readable through accessors instead, so the grid keeps control of its own invariants. The screen tests need to keep working against that read-only view.

At present the passwords screen test reaches straight into `screen.grid.columns` to check the column list by sqlName, caption and visibility. It also loops over `screen.grid.rows` to confirm that no cell holds a plain password. Both are public data members of the grid. Once the grid hides its fields behind accessors, these direct reads stop compiling. The same pattern appears in the invoices, payments, clients and timesheet screen tests and in the paging and edit tests. All of them have to move together.

In this file the fix is mechanical. `columns` becomes `columns()` and `rows` becomes `rows()`, with the same indexing and iteration, so the assertions keep their meaning: the column count still matches `expected`, the password column still holds the sealed text, and no cell contains "-pw". I assume the accessors return const references, so taking `const GridColumn&` and `const GridRow&` still works without copies. That needs a look where the grid is defined. Where tests must write to a column, as the edit test does with `editable`, a mutable per-column accessor is probably required rather than a mutable whole vector. This file only reads, so it needs nothing more.